In the marker placement view, the Place/Edit mode buttons, the Circle/Rectangle shape buttons and the Autoplace and Show Grid boxes only take effect when they are clicked. If one of them changes state any other way, for example through an accessibility tool or an automated test setting it, the control shows the new state but the view carries on as before. The control and the view then disagree. Each of these controls should take effect whenever its state changes, however that happens. Showing the current state, such as the selected marker's shape, must not count as a user choice.

Today connectHandlers wires SBPlace, SBEdit, SBCircle and SBrect to QToolButton::clicked, and CBAutoplace and CBShowGrid to QCheckBox::clicked. The clicked signal fires only on an activation: a press, its shortcut, or a call to click() or animateClick(). A state change made through setChecked or toggle changes the button silently. The handler never runs, so the mode, the marker shape, autoplace or the grid stay as they were while the control says otherwise. I want the handlers tied to the state itself, so I move them to toggled. Other editors are getting the same treatment, so the behaviour will match across the app.

The checkboxes are the simple case. Both directions are meaningful, so CBAutoplaceClick and CBShowGridClick connect straight to toggled. The shape buttons form an exclusive pair. Turning one on turns the other off, and both emit toggled. I wrap each in a lambda that calls SBCircleClick or SBrectClick only when the button goes on, so only the newly chosen shape acts. SBPlace and SBEdit also form a pair, and I connect them straight to toggled. Their handlers still need a look to confirm they cope with being called when their own button goes off. If they don't, they need the same on-only guard.

The catch with toggled is that the code's own setChecked calls now trigger the handlers. There are two such places. FormShow checks SBPlace and then calls SBPlaceClick explicitly. Without a guard the handler would run twice, so I block SBPlace's signals around the setChecked and keep the explicit call. DrawPositions checks SBrect or SBCircle to reflect the selected marker's shape. If that fired the shape handler, it would write the shape back onto the selection. It would probably also redraw from inside the draw and treat a display update as an edit. So I block signals on that button while checking it. QSignalBlocker is scoped, so only that one setChecked is silenced.

One edge remains. Blocking the button being turned on does not block its exclusive partner, which still emits toggled(false). For the shape buttons the lambdas ignore that. For FormShow, if SBEdit was left on, it will emit its off toggle. That is a reason to make sure SBEditClick behaves when its button goes off. Clicking a shape button that is already on no longer re-runs its handler. Nothing changes state, so I think that is right.

A test should pin down several things. Setting SBrect or SBCircle checked without a click changes the selected marker's shape. Setting CBAutoplace or CBShowGrid programmatically switches autoplace or the grid. Selecting a marker of the other shape updates the shape buttons without altering that marker's shape or marking anything changed. Opening the view runs SBPlaceClick exactly once and leaves Place mode active.